The fuzzer keeps its own hard-coded list of trouble kinds, with its own names and a rate array sized to that list. Every new event the console model learns (a new device fault, USB storage, application starts) means editing the fuzzer by hand, and anything missed is never fuzzed. Fuzz cases should draw from every event kind the console model marks as drawn. They should name those kinds the way the model does in the one-line description. Latency overrides should travel with the scenario rather than be applied by the fuzz checker.

Today this header declares a `Trouble` enum with eleven entries: storage, module_start, the setup, start, activate and read failures, unplug, corrupt, truncate, oversize and display. `FuzzCase` holds a fixed `rates_per_s` array indexed by that enum. It also holds a `LatencyOverride` list, and `trouble_name` gives each kind a short name. The source file maps eight of the `Trouble` values to a run action kind through a switch. That switch runs in parallel to the console model's own event catalogue, so a device fault added to the model stays invisible to the fuzzer until someone extends three places by hand.

I mean to make the model's event table the only source. The events header now describes each kind with an argument shape (none, count, module name, display) and fuzz settings: whether it is drawn, a maximum count, and which kind undoes it. The fuzzer can then ask for the drawn kinds, keep them in a span of `EventKind` pointers, and hold `rates_per_s` as a vector with one entry per drawn kind, in that order. I considered keeping the enum and adding a lookup table beside it. That still needs two lists kept in step, so it is worse. The kinds get filtered once into a static vector, so their order is stable across calls and seeds stay reproducible within one build. Adding a kind to the model will shift the rates for old seeds, which is worth noting.

Latency overrides move off `FuzzCase`. Run now applies `scenario_.latencies` itself, so the checker no longer sets them. `trouble_name` goes away, and describe uses the kind names, which is why the example reads `storage-on`, not `storage`. Storage on and off pair through the undone-by link rather than through one "storage" trouble. I'm also adding `kMinDurationUs` at 9 s. The plugin tracks from about 7 s and faults stop `kQuietTailUs` before the end, so shorter runs inject nothing useful. Callers choosing a duration should probably be checked against it.

Tests should pin a few things. Every kind marked drawn appears in `drawn_kinds()` and nothing else does. `rates_per_s` has exactly that size. A fixed seed gives the same case twice. The undo kinds resolve through `find_event_kind`. Count arguments stay between 1 and the kind's `max_count`.